The RootJournals test setup builds its takeover plugin by hand: install source, generation, package hash, gate, companion and payload. That can drift from the takeover state the other uninstall suites use as uninstall gets stricter about on-disk layout. I want it to use the same standard takeover state as those suites.

Today the fixture constructor does several steps by hand. It sets installSource to "local_takeover", activeGeneration to the entry digest and packageHash to "sha256:" plus the digest. It then writes the registry, gate and companion, and takes payload_ from the return value of WritePayload. The other uninstall suites now check stricter things, such as cleanup directories being physical and companions not being links. So this ad hoc setup can end up meaning something different from what the rest of the tests treat as a standard takeover. I'll call one shared fixture helper that fills in the plugin fields and lays out the payload, gate and companion from entry_. It has to run before WriteRegistry so the registry records the populated fields.

Since the helper won't hand back the payload path, I'll compute payload_ myself. It is the registry's parent plus payloads, mytool, the digest and MyTool.rb, which mirrors how staged_ is built. I still need to confirm the helper writes the payload at exactly that path, with the same bytes, and also writes the gate and companion for "mytool". The existing RootJournals tests should pass without edits. That shows the shared setup is equivalent, including that payload_ exists and matches entry_.